Every session checks the listener's stop event many times per request, and each check takes the event's mutex, so busy servers pay for lock traffic on a plain state look. Checking whether the event is set should be cheap. A session woken through the event's poll descriptor must always find the event set.

Today IsSet locks m_lock only to read a plain bool, and Test on a manual-reset event does the same even though testing never clears it. Every session polls the stop event repeatedly, so this mutex is taken constantly. I will make m_signalled a std::atomic<bool>. It still changes only under m_lock, which keeps the condition variable and waiter list consistent. IsSet becomes an inline acquire load, and Test skips the lock for manual-reset events. An auto-reset Test still takes the lock, because it clears the flag.

Readers without the lock add an ordering hazard. In Set, the descriptor is currently raised before the flag is written, so a session woken by poll could run IsSet and see false. Set must store the flag first, by exchange, and only then raise the fd. Reset drains the fd before clearing the flag, which is already the right order; a comment there will do. The Wait predicates need an explicit .load(). A test should loop two hundred times. Each round sets the event from another thread, polls the descriptor, and asserts IsSet is true. It then resets the event and checks the descriptor is no longer readable.